The converter (`kestrova --convert`) only handles bitmap formats today. It cannot take a TrueType, OpenType, WOFF or PCF font as input, even though the project can already draw such fonts into editor cells. Users with a scalable or X11 font have to convert it some other way first. I want `--convert` to read these fonts. The user should be able to choose the cell height (`--height`, 8, 14 or 16), the pixel size (`--size`), and the code page the codes are drawn from (`--codepage 437|latin1`). A PSF written from any input should also be able to name its codes in Latin-1 instead of always code page 437.

The format table in this file lists raw, psf, bdf, inc, c and png. Each entry gives extensions, a reader, a writer and two option masks. Every reader gets only the bytes and the shared ConvertOptions. WritePsf always passes CodePage::Cp437 to FormatPsf, so a PSF's Unicode table always says code page 437. Nothing in the table reaches ParseFreeTypeFont, although that function already turns outline and PCF bytes into a ReadResult from a FreeTypeOptions.

So the need is mostly wiring. I will add a ReadFreeType adapter that copies height, size and codePage from ConvertOptions into a FreeTypeOptions and calls ParseFreeTypeFont. I will then add two rows that use it. "ttf" covers .ttf, .otf, .ttc, .otb and .woff, and "pcf" covers .pcf and .pcf.gz. Both take kOptionHeight, kOptionSize and kOptionCodePage as read options, and neither has a writer. FreeType handles all of these files, so one reader is enough. The rows stay separate so that --from pcf and --from ttf both work as names, and so an error can say which one the user meant. For a compound extension like .pcf.gz, I still need to check that the extension matching handles it and does not pick some gzip handling first.

Size limits are the other issue. ReadInputFile caps input at kMaxInputBytes. That cap is sized for bitmap fonts and may not suit outline fonts. ParseFreeTypeFont has its own kFreeTypeMaxFontBytes. I could raise the global cap, but then every bitmap reader would accept larger inputs too. Instead I give FontFormat a maxInputBytes field. The bitmap rows get kBitmapCap, which is kMaxInputBytes, and the two FreeType rows get kOutlineCap, which is kFreeTypeMaxFontBytes. RunConvert needs to pass that value to the new ReadInputFile parameter, and I still need to check that it does. The message ParseFreeTypeFont gives for oversize input now uses the same "more than N MB, larger than any font" wording that TooLarge uses, so a user sees one message whichever check fires. This file now includes cli/cli_files.h to get kMaxInputBytes.

Code page is now something the user chooses. It matters in two places. It decides which character a FreeType font draws for each code, and it decides what a PSF's Unicode table claims. So psf lists kOptionCodePage as a write option, and WritePsf uses options.codePage, which defaults to Cp437. Existing output stays unchanged unless --codepage is given, and the comment above WritePsf should mention that. Height and size make sense only for fonts that have no cells of their own. The command side rejects them for other inputs with a specific message. The readOptions masks in this file are what that check reads.

Edge cases: the default height is kEditorMaxHeight, and ParseFreeTypeFont validates height and size itself through OptionsError. The command layer only refuses values that are not numbers. A .pcf.gz file with a hostile gzip stream is stopped by the FreeType memory budget, not by the byte cap. Since ttf and pcf have no writer, naming one as the output is now refused with a message for that output.

Tests should cover these points. Converting a .ttf and a .pcf to PSF or BDF should give glyphs at the requested height. --codepage latin1 should change both the drawn glyphs and the PSF's Unicode table. A default PSF should still carry the cp437 table. --height on BDF input should give the "applies only to ttf and pcf input" error. An outline font bigger than kMaxInputBytes but within kOutlineCap should read, and one over kOutlineCap should get the size message. Writing to .ttf should be refused.